The picture-block code (row strides, creating a blank picture, reading a .bmp file into a block, checking that a block's header fits inside it, and converting it to RGB) has no tests: the test file is empty apart from the gtest include. Broken or hostile bitmap files pass through this code before any pixel is read, and the creation limits decide when the user sees an out-of-memory message. I want tests that pin down the padding rules, the size limits and their messages, the header and fill layout of new pictures, file-header handling, refusal of malformed blocks, and top-down colour output.

Right now the test file holds only the gtest include, so nothing checks the picture-block code. Every later image operation relies on a block's header matching its bytes, so I want this covered before anything else builds on it. The functions I would exercise are DibRowStride, CreateDib, ReadDibFile, DibFitsBlock and DibToRgb, plus Dib::Allocate for a hand-made block. CreateDib reports failure through the user interface, so the fixture installs a HeadlessUserInterface in SetUp, removes it in TearDown, and reads back the messages it collects.

For DibRowStride, the rule to pin down is that every depth pads a row to a multiple of four bytes. I check the edges: width 1 and 9 at one bit still give 4, 33 pixels at one bit give 8, and at 24 bits, 4 pixels give 12 while 5 pixels jump to 16. I also check 16-bit and 4-bit rows. I add one very large case, 2,000,000,000 pixels at 32 bits, and expect 8,000,000,000. That shows the result is 64-bit and does not wrap.

For CreateDib, I want both the fill and the header. I pass a fill of 0x1AB and expect every byte from offset 40 to the end to be 0xAB. That shows only the low byte is used, and that the colour table, the pixels and the tail are all filled too. After the fill, the header should read: size 40, one plane, the requested width, height and depth, 256 colours at 8 bits, and biSizeImage equal to stride times height. Bits() should sit right after the colour table. The total size is header plus table plus image plus 14 bytes. The 14 looks like room for the file header, but I will only assert the number, not guess its purpose. A table of cases covers the other depths: 1 and 4 bits carry 2 and 16 colours, 24 bits carries none. Each result must also pass DibFitsBlock.

The limits need exact boundaries. A 20000 by 3333 picture at 24 bits comes to 199,980,054 bytes and is accepted without any message. One more row passes 200,000,000 bytes and must fail with the caller's text. Width 20001, height 20001 and a negative width must each fail and show their own message, which gives four messages in total.

For ReadDibFile, the block should be the file minus its 14-byte header, yet the block's size still equals the file's size. That fits the 14 spare bytes seen above, so I assert it. A 13-byte file, a file starting "MB" and a missing file must all return nothing. DibFitsBlock gets the real samples from test data: well-formed 1, 8, 16, 24-bit and RLE8 files must pass. Broken files must fail if they load at all; some may already be turned away by the reader, so I only require failure when a block comes back. A 20-byte zeroed block, too short for its own header, must fail.

The exact-fit test holds the real edge cases. A 24-bit 5 by 4 picture has 16-byte rows. Raising its height to 5 leaves only the 14 spare bytes, which cannot hold another row, so it must fail. biClrUsed of 0xFFFFFFFF is ignored at 24 bits and the block still passes. Switch the depth to 8 and the colour table claims about 16 GiB, so it must fail, with no overflow along the way. Last, DibToRgb on a 4-bit picture must emit rows top-down through the colour table, turning blue-green-red entries into red-green-blue bytes, 18 bytes for 3 by 2.